In the audio plug-in block tests, the test that a block meeting an exchange waits for it spins in an unbounded yield loop until the effect records a wait. If the wait never happens, the test hangs forever and names nothing. It should fail with a clear message instead.

Right now BlockThatMeetsAnExchangeWaitsForItAndIsProcessed starts the host's Run on an async thread while the Exchange holds the locks. It then loops on std::this_thread::yield until effect.GetExchangeWaitCount() is non-zero. The loop has no limit. If a regression stops the block from ever reaching the exchange, the test never returns, and the suite hangs with no hint of which wait was stuck. Other tests already route such waits through YRunUntil, which takes a condition, a step, a description, and the caller's file and line. That gives a bounded wait and a named failure. So I use YRunUntil here with a yield step and the message "the block waits for the exchange", the same pattern used elsewhere for the modal-run wait.

I don't add a sleep or a hand-written timeout loop, because YRunUntil already owns that policy and keeps failures uniform. The condition and the step are unchanged, so a passing run behaves as before. The later check that the audio future is still pending stays as it is. Probably other bare spin-waits in this file deserve the same treatment, and I still need to look for them.